A chart legend is moved clear of its chart's axis numbers, titles and notes only once, when it is added. When the chart's texts move later, the legend can end up covering them. This happens when the y range grows below zero and the numbers rise with the x axis, when auto range is toggled, or when boxes are repositioned. Legends should stay clear whenever the chart changes. A legend the user has dragged should stay where the user put it.

Right now AddLegendBox works out a home point from the position code with an inline switch, runs PlaceClearOf against chart->TextBoxes(), and sets the box there. After that the box forgets where it belongs, so nothing can place it again when the chart's texts shift. The text box itself only records whether it is a legend. I want it to also remember its position code and whether the user has dragged it. Setting the code clears the dragged flag. A left-button-up that changes Place() sets the flag.

The switch moves into a shared LegendHome so the chart can work out the home again. Tchart::KeepLegendsClear then places each legend the user has not moved. It measures TextBoxes only if there is such a legend, and it repositions only when the spot actually changes. The view calls this after adding a legend, after ToggleAutoRange and after RepositionChildBoxes. A test should step a member response whose y range crosses zero and check that, at every stage, no legend overlaps the drawn texts.